The update wizard's "Was ist neu?" and licence pages show their text only inside the wizard. Users want to open that text in a plain editor so they can read, search or keep it. A right click on either page should show a pop-up with one entry, "View in Notepad". Choosing it should hand the editor a text file holding exactly the page's text. That file should belong to the user alone and sit in the session's temporary folder. It should be removed when the wizard closes, so no copies of the texts are left behind.

The wizard test today walks through the pages. It starts on kWelcome, goes on to kWhatsNew with the title "Was ist neu?", then to kLicense with "Lizenzvereinbarung", where it ticks the accept radio button. It ends by clicking the restart button, after which RestartChosen() is true and the wizard is hidden. On the two text pages it only looks at the titles. The pages probably have no context menu yet, so nothing lets a user take the text into an editor. The wizard side needs a right-click pop-up on the QTextBrowser of each page, and the test needs to cover it.

Starting a real editor from a test is a poor idea: it would leave stray processes and depend on what is installed. So the wizard gets a replaceable hook, openInEditor, which takes the path and returns whether it opened. The test sets it to a lambda that records each path in a list and returns true. This keeps the production path intact and still shows exactly which file would be handed over.

I put the page check in one helper, ViewPageInEditor, so both pages go through the same steps. It finds the page's QTextBrowser and emits customContextMenuRequested, as a right click would. It then looks for the pop-up by object name, WhatsNewPopup or LicensePopup, and expects it to be visible with exactly one action, "View in Notepad". It triggers that action, hides the menu, and expects one new recorded path. The helper returns a short reason string when something fails, and the file's content when all is well. The caller can then compare the result directly with toPlainText() of the browser, and a mismatch names the failing step.

The checks on the file itself need care. I use lstat, not stat, so a symlink counts as a failure instead of being followed. The file must be a regular file with mode exactly 0600 and owned by geteuid(). Its folder must match SessionTempDirectory() exactly, which is why the runtime_dir header comes in. A missing session folder also fails. The name must end in ".txt" so an editor treats it as text. Beyond matching the browser text, I pin known content: the What's New text contains "Neue Hilfe" and the licence starts with "Nur zum Testen". A blank page or the wrong page would otherwise still match its own empty browser.

Each page must get its own file, so after both pages the test expects exactly two paths and that they differ. When the wizard closes after the restart choice, none of the recorded files may still exist. That means the wizard has to track the files it writes and delete them when it goes away. Reusing one fixed name would not do, since two texts can be open at once.

For the test file, this needs QMenu and QTextBrowser, sys/stat.h and unistd.h for lstat and geteuid, plus optional and string for the session folder result. The existing Get helper reads the file back. The wizard's own changes, meaning the pop-ups, their object names, the hook, writing the files and cleaning them up, still need to be made to match these expectations.